The port selection dialog only lists serial adapters that are plugged in right now. A remembered adapter that is unplugged just disappears, with no way to see it or forget its number. There is also no per-port choice for adapters that echo back what they send. Missing adapters should be listed, marked as missing, and removable. Echo suppression should be settable per port when choosing it.

Today Laden asks SearchForComPorts for up to 256 present port numbers and builds one entry per port. The entry's text comes from the stored name, and its device path comes from PortFuer. The chosen ComPort is preselected, falling back to the first entry. A remembered adapter that is not plugged in never appears, so its number just lingers. I plan to build the list from BekanntePorts, which also yields missing ones. A fehlt flag goes on each entry, and the missing entries collect at the end, with a marker text appended to their path. They must never become the preselection, since a missing device cannot be chosen.

Vergessen only forgets an entry that is really missing. It then calls Laden again, so the indexes change. Echo reads the stored echo setting. Ok takes an echo argument with a default of false and sets it before probing, because the probe already depends on it. If opening fails, the previous value has to be restored. The dialog needs a checkbox and a remove button. Tests should check that only terminals get numbers, that the lowest free number is used rather than one past a high stale entry, that a forgotten entry stays gone, and that a port held by another program reports busy.